The test and benchmark helpers start their Python support scripts with a hard-coded "python3". That breaks on machines where the interpreter has another name or path. The Python used by every test and bench server should be chosen in one place instead of being fixed at each call site.

Right now this header has two literal "python3" strings. ScriptedServerCommand builds an argv with "python3" and the path to http_test_server.py. TestPki builds a shell string "python3 " plus make_test_pki.py and the quoted folder. The same literal appears at many other call sites: the benchmark relay, the token CLI and hostile-endpoint fixtures, the WinHttp port probes, and the TLS server launcher. So the interpreter name is scattered, and there is no single point where it can be changed.

I'll put one accessor in test_support, Python(), and use it at every call site, in both the argv vectors and the shell strings. A per-file constant would keep the duplication. One edge case: in the shell-string form, an interpreter path with spaces would need quoting, so I should check whether Python() returns something that needs Quote. Another is that Python() probably should still give python3 by default, so current setups keep working. A test should pin down that the servers still start and report a port.